When a render job is cancelled by whoever queued it, the render keeps running to the end, and its errors or warnings still reach the user. The caller also never learns when the job finished or whether it worked. A cancelled job should stop early, stay quiet, and report its completion.

Right now RenderThreadMain runs renderer_->PerformRenderJob(job), then always calls boxora::RaiseMessages(outcome), and nothing reports back to the job's owner. RenderAbortRequested only returns true while Release is ending the worker threads. A job's own cancel test therefore never stops the renderer, and a job given up on purpose still raises messages. I plan to keep the job's cancelled callback in a member, activeJobCancelled_, for the length of the render. RenderAbortRequested then also returns true when it is called on the render thread and that callback says the job was cancelled. The renderer already checks that hook, so it stops early and writes nothing, and I don't need a second path into it. The thread check keeps other threads from reading a member that only the render thread touches.

After the render I read the cancel state once, clear the member, and skip RaiseMessages if the job was cancelled. Either way I call job.finished with !outcome.failed when it is set. Jobs without a cancelled or finished callback have to keep behaving as before. Tests should check three things. A cancelled job raises no messages. finished is called exactly once with the right success flag. RenderAbortRequested stays false on other threads.